When a sign-in link arrives, the start-page forwarding only counts it as being loaded once the program's navigation to it actually reaches the engine. Two things go wrong in the gap before that. If the engine drops the load before it ever starts, the link should be loaded again, and its retry should not depend on that navigation having been seen. If the page's forward is displaced and a link arrives before loading ends, resuming the forward can still load over the link. A newly arrived link should win, and the resumed forward must not count as the service's answer to it.

Right now `StartForward` learns that the link is loading only through `link_loading_`. That flag is set in `navigation` when a program navigation's url equals `*link_`, and cleared in `link_arrived`. Every "answered" decision hangs off it: a redirect away from the start page, a non-root address reached by the load under way, a displacing forward, and `left_start_page` committing the link. When a displaced forward is resumed, `loading_ended` looks only at `displaced_`. It schedules `reached_` or `service_root_` whether or not the program has asked for anything since. So a link that has arrived but whose navigation the engine has not yet seen is invisible to this logic. The resume goes ahead as if nothing happened.

The cause is that "the program is loading the link" is tied to the engine reporting the navigation, not to the program deciding to load. I'll move that decision point to arrival. `link_arrived` will bump `loads_`, and the program's own load will remember the counter as it started, in a new `load_number_`. In `loading_ended`, a displaced load resumes only if `load_number_` still equals `loads_`; otherwise it falls through to `watch_link`. I considered setting `link_loading_` in `link_arrived` instead, but that would not stop the stale resume. The counter answers the real question: has anything been asked for since this load began?

With `link_loading_` gone, the answered checks need another source. A forward that displaces the load, or a non-root address reached on the start page, answers the link only when the load's `asked_` is the link. A redirect off the start page answers whenever a link is watched. `left_start_page` answers on committing the link. The reset of `link_` after an answered link now happens on any program load whose url is not the link. I should still check that `watch_link` retries correctly when nothing of the link's load was ever seen.

The test driver needs separate verbs: `arrive` for the link coming in and `navigate` for its load reaching the engine. One table case pins the dropped, never-started navigation being loaded again. Another pins the displaced resume giving way and not answering the link. The interleaving test should use the split chain, which raises the merge count from 15 to 21. In every order, it must still neither lose the link nor redeem it twice.